The perceptron epoch procedure computes each sample's score by building its own list of weight-times-feature products and exactly summing it. The same hand-rolled dot product appears across several linear-model procedures. The perceptron should use one shared exact dot-product routine so that every linear model scores samples the same way.

Right now, for each sample in ml_perceptron_epoch, I convert the first `terms` features to fractions in exact_x. Then I fill a products row with value_mul(ws[j], exact_x[j]) and pass it to shortcuts::exact_sum before adding the bias b. The SVM decision, squared-loss gradient, ridge and LOOCV code all repeat this same product-then-sum pattern. So I want them all to call exact_sums::dot from the shared linear_models header, and I include that header here. The perceptron then computes f as value_add(exact_sums::dot(ws, exact_x), b).

One edge case needs care. exact_x holds only `terms` entries, while ws may be longer. I need to check that dot pairs elements only up to the shorter operand, the way the old min-bounded loop did, rather than rejecting unequal lengths. A test should pin down the updated weights and bias after one epoch, using exact fractions, including a case where a sample sits exactly on the boundary, where label times f equals 0, so the update still fires.